The report settings dialog gives no hints about its fields. A user sees boxes for the Kα1 and Kα2 wavelengths, the intensity ratio, the Scherrer shape factor, the instrumental width and the defaults for files without wavelengths, and cannot tell what a blank box means or where each value is used. The row labels also contain Greek letters, which the Japanese dialog font draws poorly. Each field should get a short explanatory tooltip, and the Greek in the labels should render in a proper Latin font. Other dialogs are getting the same treatment.

Right now CReportSettingsDlg builds its rows through AddRow, which makes a plain QLabel from the label string and a QLineEdit next to it. Nothing on the edits or on the m_useDefault checkbox explains a field. Several meanings are not obvious. A blank wavelength means unknown. A blank ratio means the file's value, or 0.5 if the file has none. The default wavelengths apply only to files that carry none, such as X-Y files. I'll set a tooltip on m_lambda1, m_lambda2, m_ratio, m_kEdit, m_instrumental and m_useDefault. The three default edits share one tooltip, which I set in a loop over them.

For the Greek, the DialogFont module gains WithGreekInInterfaceFont. It wraps runs of Greek letters in a span that uses a Latin family and HTML-escapes every character of the text. There is also UseLatinFontForGreek, which sets a whole widget's font. A label mixes Greek and Japanese, so switching the whole widget's font is wrong for it. I'll pass the label text through the span helper and set Qt::RichText explicitly, because auto-detection might treat it as plain text and show the tags. When no Latin family is installed, the helper returns escaped text with no spans, so the label still reads correctly.

A test should check that a label such as the Kα1 row holds the span when a Greek-capable family exists. It should also check that each edit's toolTip() is not empty. Any test that compares label text exactly would now see HTML, so those probably need a look.